The theft message reads badly. After a successful steal, the message prints the item's bare display name, so it reads "You have stolen Short sword." An item with no display name gives "You have stolen ." The message should name the item the way other item messages do, for example "a Short sword".

Right now SStateGame::Steal takes a random item from the goods and formats "You have stolen %s." with m_displayName. It falls back to an empty string when the name has no text. So the sentence carries no article, and with no display name it ends up with nothing between "stolen" and the full stop. The existing FormatItemPhrase helper already decides between "a", "an", no article, or a count from the item type. It should probably also handle a missing name more sensibly, but that needs a look. I'll build the text as "You have stolen ", add FormatItemPhrase(*item->m_type, 1, text), and then append ".". The alchemy brew message gets the same treatment, so every item message speaks one way.

The phrase has to be formed before the item moves into AddOwnedItem, because the std::move leaves `item` empty. The package test now checks each item's count-of-one phrase. No phrase may contain "item of", and a phrase that starts with "a " or "an " must not end in a mass noun. That test covers the naming for this message as well.